The main window's identification edits are listed in several separate places. ClearView has its own array of edits. The loader has its own table mapping passport lines to edits. Save has a hand-ordered list of edit texts. The user.ini write names the four operator edits inline. These lists already disagree on order, and adding or renaming an edit means finding and fixing every one of them. The form should keep a single place that ties each identification line to its edit. It should also drop the leftover bank-check helper that nothing needs any more.

Today IdentificationEdits returns a bare array of QLineEdit pointers in an order of its own, with Edit_K_RN last. The loader file keeps its own kLineEdits table of PassportLine and member pointer, in yet another order. Its static_assert only checks the count. Save builds savedEditTexts by hand in the order of kSavedEditLines. The call to writeOperatorIdentity spells out Edit_CO_Org, Edit_CO_FIO, Edit_CO_NUd and Edit_CO_DateUd. So there are four lists, and none of them is checked against another for order.

I'll move the table into the form's implementation file as one constexpr std::array sized by kEditableLineCount. It will be in the order Save takes the lines, and the array type itself rejects too many entries but not too few. IdentificationEdits will return pairs of line and edit, as a small LineEdit struct. Callers that write the passport then carry the line with the text instead of depending on position. IdentificationEdit(line) will look up a single edit and return null for the type text, the version byte and the reading date. showItems then skips a line that has no edit, as its loop effectively did before. Save's editedIdentity can walk kIdentityKeys and fetch each edit by line. That dereference assumes every identity key names a line that has an edit. Those are all operator lines in the table, but it is worth a look. savedEditTexts now yields LineText, so the app side that consumes it probably changes with it. ClearView only needs the edit, so destructuring suffices there.

CheckBlock has no declared role left and its body is going away, so its declaration goes too. ReportDesc becomes a ReportDescription from the report context header. The constructor therefore resets it with an empty brace assignment rather than clear(). Tests should pin down a few things. Every editable line maps to exactly one distinct edit. IdentificationEdit returns null for the three lines without one. The saved texts pair each line with its own edit's text. The identity written to user.ini matches the four operator edits.